Each page call reaching the bridge is parsed whole into a tree of values before it is routed, even when a plug-in only needs the call's names or reads its arguments as it goes. For large payloads this is far slower than it needs to be: a 1 MiB string argument, or an SQL batch of thousands of inserts. The bridge should be able to take a call as JSON text and read its arguments only when asked, with the text still available to plug-ins. Callers must see no difference from reading the parsed value: the same refusals, log lines, names, callback id and arguments, on any thread.

Today a command is built by `HYBInvokedUrlCommand::commandFromJson` from an already parsed value. That value comes from reading the whole page call with `ns::JSONSerialization::read`, so every argument is turned into values before anyone knows whether it is needed. The benchmarks frame the goal as reading page calls within 1.5 of a DOM parse. The SQLite plug-in can run a batch straight from text when the command holds its arguments' text, which its `executeSqlBatchNow` now checks through `argumentsJSON()` before falling back to the values.

So the command needs a second way in. `commandFromJSONText` takes a `JSONSlice` and reads only the head: callback id, service name and method name. It keeps the arguments' text and reads it into an `ns::Array` only on the first call to `arguments()`. The text stays reachable through `argumentsJSON()`, and a command built from values answers `std::nullopt` there. The easy alternative is to parse the text with the tree reader and hand the result to `commandFromJson`, but that still pays for the whole tree, which is the cost I'm removing. Duplicating all of the validation in a second reader risks drift. So the approach is a quick path for the usual head shape, and any shape it doesn't recognise goes to the existing value reader.

The risk is that the two paths disagree, and I want that pinned down in one test that runs every shape through both. The texts cover a normal echo call, a null callback id with mixed-case names and empty arguments, a fifth element after the arguments, and ArrayBuffer envelopes, nested too, since decoding must still happen. They also cover lone surrogates in the callback id and arguments, read with `loneSurrogatesReplaced`, and roots that are no call (null, a string, an object, an empty array). Then the wrong types in each slot: a number for the id, null for the class, a number for the method, null for the arguments, and arguments that are an object or a number. Finally the shapes that test the quick head scan: whitespace including CR/LF, a string in the arguments holding brackets and an escaped quote, `\u` escapes in the names, and a non-ASCII UTF-8 service name. For each text I compare presence, callback id, class name, method name, arguments, and the captured log lines.

The deferred read has to be shared and done once. Copies of a command made before the first `arguments()` call should all end up on the same array, whichever copy asks first, on any thread. I'll test that by copying, reading from another thread, joining, and checking that the original returns the same address. That implies the lazy state lives behind shared storage with once-only initialisation, not inside each copy.

Text that fails to read as an array needs a defined outcome. A command created with `withArgumentsJSON` over "[1," should read as empty arguments and log exactly one line, not throw or keep retrying. I also want `argumentsJSON()->text()` to return the arguments' exact bytes, inner spacing included, so plug-ins can read that text themselves.

Other parts move with this. The JSON text layer needs an on-demand reader plus a check that agrees with the tree reader. It also needs nesting counted without reading and container extents found by brackets, all tested separately. The command queue and the benchmark rows use the new entry point, and the SQLite plug-in reads batches from text. The test file needs `<string>`, `<thread>`, `<vector>` and the JSONSerialization header.